The dkAttrInfo tests lean on fixture details that make them fragile or weaker than they look. The read-only attribute is named "fixed", and the "plain" node is a multiplyDivide, which carries its own static attributes and needs that node type to exist. One flag-combination case passes a valid target, so it cannot show that bad flag combinations are rejected before the target is resolved. The tests should use neutral names and the most basic node type, and that case should prove that flags are checked first.

The fixture builds "node" with a non-writable double named "fixed", a message, a multi, a compound and a generic attribute. It also creates "plain" as a multiplyDivide. The writable test and the selection test both read node.fixed and expect "0". The name "fixed" might clash with an existing name or flag word, though I'm not sure of that. A short neutral name like "ro" says what the attribute is for and avoids the question. I'll rename it in the fixture and in every place that reads it, so the selection test selects node.ro.

For "plain", the tests only need a node with no dynamic attributes. A dependNode is the most basic node type, so it doesn't depend on a specific utility node being present or on its static attributes. I'm making the same swap in the copy-attribute tests so they match. I still need to check every use of "plain" in this file, because any test that relied on multiplyDivide-specific attributes would break.

The FlagCombinationsAreCheckedBeforeTheTarget test runs "-par -any node.tx". That target is valid, so a failure there can't tell whether the flags or the target caused it. If I point that case at noSuchNode.x, the command has to reject the flag combination before it looks up a node that doesn't exist. That only helps if the command really fails on the flags first. If errors are compared later in the test, the expected message should be the flag-combination error and not a lookup error; I need to check that. The other cases keep node.tx as their target, because they test flags alone or missing flags, not the order of the checks.